Closing a model has two problems. Looking at the model differently (changing the display options, picking another current load case in the load-case dialog or in the load view's picker, zooming) seems to count as a change, so the program asks to save on exit when nothing in the model was edited. And when a model really was changed, the closing question has to offer three choices: Save, Don't Save, and Cancel. Cancel must leave the program, window and model exactly as they were. The buttons must read correctly in English and Vietnamese. Users need to back out of an accidental exit without losing or forcing a save.

Before I touch the close path I want a clear line between changing the model and changing the view of it. The closing code decides whether to ask by looking at Model().Modified. Any command that sets that flag will raise the question on exit. The display-options dialog, the current load case and zoom are probably routed through code that also bumps Modified, or through a shared "something changed" hook. So I need to check each of those paths: TfrmThamSo's OK, TfrmTHTai's OK, TfrmPATai's Dong y (with the show-values box ticked), and BtZoomAll. None of them should leave Modified above zero. CurrentLoadCase still has to move, because the views depend on it. It just doesn't belong among the edits the user is asked to save.

Second is the question itself. The sink interface has a SaveAnswer with Save, DontSave and Cancel, and the close handler has to treat the three answers differently. Save writes the file, clears Modified and closes. DontSave closes without writing and leaves Modified at one. Cancel refuses the close event, so the window stays visible and the file on disk and Modified both stay as they were. Answering any of them must not alter the model in memory. I'll check that the first node's X coordinate is the same after each answer, so that neither a save-and-reload nor an undo sneaks in. The Vek.err file beside the model is probably cleaned up only when the program really closes. So after Cancel it should still exist, and after a real close it should be gone. I'll write it back between cases so every pass starts the same.

Third is the real dialog, not the recording sink. TfmCDQuery needs a Don't Save button next to OK and Cancel, all three visible. Their captions come from the language table: "&Save", "&Don't Save", "&Cancel" in English, and "&Ghi lại", "&Không ghi", "Huỷ bỏ" in Vietnamese. Esc should mean Cancel, so I'll look at which button is the reject button. I'd rather extend the existing query form than build a separate box just for closing. That keeps the look and the language switching shared with the other questions the program asks.

I also thought about skipping the question and tracking "dirty since last view change" instead. But that would let a real edit slip through after a zoom. Keeping view state out of Modified altogether is simpler and easier to reason about.

Edge cases: the load case picker must not mark the model dirty even when "show values" is ticked. The question text must stay GetText(1217), and it must be asked exactly once. A cancelled close must be repeatable, so a second close has to ask again and behave the same.

The tests pin all this down in three places. The first runs the view commands one after another on an unmodified model with at least two load cases. It expects CurrentLoadCase to move to 2 and then back to 1, expects Modified to stay zero, and expects the close to go through without a question and without touching the file. The second goes through all three answers, checking for each whether the window closed, whether the file was saved, what Modified ended as, the node coordinate, and Vek.err. The third installs the real QtMessageSink in each language, reads the three captions, saves a grab of the box for visual review, cancels, and checks nothing changed. It ends with Don't Save and expects the window to close with the file untouched.